The knob's linear drag always spans its full value range over a fixed 200 pixels, so how sensitive it feels cannot be adjusted. Users with large or small knobs, or high-DPI layouts, want to set that drag distance per knob. The Shift fine-adjust zoom should scale with it.

In CKnob::onMouseDown, range is set to a hard-coded 200.0f, and coefficient is derived as (vmax - vmin) / range. onMouseMoved, in linear mode, picks range again when the button state changes: 200.0f times zoomFactor if Shift is held, otherwise 200.0f. It then folds the coefficient change into entryValue so the value does not jump. Because the 200 appears in both places, the sensitivity is baked in. I want one member, dragDistance, that both places read. That way the plain and the Shift-zoomed ranges stay consistent, and the jump compensation keeps working without change.

A setter and getter on the class, plus a default of 200, keep current behaviour unchanged. The setter probably needs to reject zero or negative values, because range is a divisor. A test should pin down that a drag of dragDistance pixels covers vmin to vmax, and that Shift scales it by zoomFactor.